Scripts have no way to ask the host to raise an alarm, so a script cannot signal the user that way. Scripts should be able to request an alarm of a given kind and have it reach the host unchanged. Existing requests, such as message boxes, clipboard, send and file operations, must keep working as they do now.

Today this file defines `serveRequest` as a free function. It switches on the request kind: message box, clipboard, clipboard text, send and file. `submit` calls it directly when it is not on the script thread. The interpreter is built with `*this` as its engine, so the engine is the interpreter's route to the host. The engine has no entry for an alarm. I am adding `ScriptEngine::alarm(int kind)`, which passes the kind straight to `host_.alarm`. An alarm probably yields no answer, so I call the host directly rather than adding a request kind and going through the `submit` handshake. I still need to check that the host's alarm is fine to call from the script thread.

I am also moving `serveRequest` out of this file, probably into a header, so other code can share it. `submit` still calls it, so the moved declaration must stay visible here. Alongside this, the interpreter gets a helper that clamps count arguments to between 0 and a maximum. A test should check that the alarm reaches the host with its kind intact, and that requests made off the script thread are still served.